The Analysis window's charts are built as Qt Charts objects, and their titles, series names, units, messages and export file names live inside the Qt UI code. Because of this, the chart content can only be checked or reused through those widgets. I want the charts described as plain data, with all their wording kept in the same shared texts as the rest of the views. Tests could then read curves, markers and axis units directly.

This header already holds the views' user-facing strings, such as kNoTarget, kUnitDb and kInfinite. The chart wording probably sits in the Qt chart classes, and the tests reach through them with static_cast to PowerChart and QXYSeries points. I plan to build each chart in the toolkit-neutral layer as a views::BuiltChart. It holds a chart::XY model with lines, markers and axis units, plus its table. A small qtui chart view then only draws the model, so tests can check the built chart and a.View(i)->Chart() without Qt Charts. For that, the texts have to move here. The axis units are degrees, decibels and percent. The titles are phase, directivity, reading error and power. Series names cover the min/max limits and the true incident, reflected and absorbed powers, plus the operating point.

A few cases need their own text. Total reflection leaves no absorbed power to plot, and a reading error can fail to be finite. The design-target label takes a "±" prefix, written as an escape. Exports need file stems. kUnitDecibel repeats the value of kUnitDb, but I keep it separate because chart axes may later diverge from the form's wording. Tests should pin that markers follow a new load phase and that the Y unit switches to dBW. Removing the Qt Charts build dependency still needs a look.